The rule for keeping the fitted range when a new pattern arrives is written out twice: once in the file reader and once when a pattern is taken in this file. The two copies can drift apart. Both load paths should share a single definition of the rule so they always behave the same.

Right now Take_Pattern sets the pattern fields and bumps Pattern_Loads. Then it applies the range rule inline. If Range_Start is 0, it treats this as a first load and selects the whole pattern. After that it moves a start that is not strictly between Pattern_Start and Pattern_End to Pattern_Start, and such an end to Pattern_End. Pattern_Reader::Load has the same block word for word. Any future tweak, such as how the first load is detected or whether the bounds are inclusive, would have to be made in both places.

I'll lift the block out of the reader's anonymous namespace into a public Keep_Range_In_Pattern declared in the header, with the rule's comment. Both Load and Take_Pattern then call it after incrementing Pattern_Loads. The behaviour stays identical. A limit equal to an end still counts as "on" the end and snaps: a start to Pattern_Start, an end to Pattern_End.

Tests should cover these cases. A first load with Range_Start at 0 gives the full pattern. A range strictly inside the new pattern stays unchanged. A start on or beyond either end moves to Pattern_Start, and an end on or beyond either end moves to Pattern_End. Both load paths should give the same results.